When the voice changer's engine is held up during a call (busy machine, slow step), the microphone audio piles up and the partner then gets the whole backlog, so they hear the speaker late and the delay stays. After a stall, the partner should hear only the newest audio, roughly the last 200 ms, so the call catches up with the present. The call recording must still get every sample while recording is on, because the recorded file should stay complete even when the live stream skips stale speech.

As far as I can tell, one engine step takes whatever the microphone connection on the capture server holds, runs it through the voice changer, and writes it to the partner's input connection. The step has no notion of stale audio. So after a hold-up, a whole second of speech goes out behind real time, and the delay never shrinks because the engine only keeps pace from then on. The recorder reads the same captured bytes, and it is the one consumer that really needs all of them.

I want the engine to keep only the newest part of a backlog for the partner, up to a limit on the voice controls with a default near 200 ms, and to pass over the rest. The recordable view of the connection must not be trimmed. The trimming belongs in the engine's read of the live path, not in the capture connection, since the connection serves the recorder too. The limit should be an even byte count so the cut never lands inside a 16-bit sample. Tests that send audio faster than it is spoken, such as the call recorder tests, would lose data to this trimming, so they need to raise the limit to the connection's capacity. I still need to check that CallAudioConnection exposes what is held and what is recordable separately, and that the recorder's take still sees the full amount.

The test should use a real engine on loopback with music off. It sends one second of distinct samples (16000 of them), waits until the connection holds all of it, and then checks that one step does work and the next has nothing left. The partner must receive exactly the last limit's worth of bytes. I run it twice, once not recording and once recording. The recordable count must be zero in the first run and the full second in the second run, with the connection drained between the two.